Every time a tree page is decoded, the full page-format validation runs again. This happens even when the page's bytes were already checked and have not changed since. On hot read paths that is wasted work. The page format should be validated once after a page is read or changed. Decoding should then trust those bytes, and corrupt pages must still be reported with the page named.

Today DecodeNode takes the pager, page number, bytes, a leaf flag and the KeyOrder, and its first step is to call CheckPage. So every decode repeats the whole format check: kind, count, free bytes, offset table, item lengths, key order and child page numbers. BTree::Load reaches a page through pager_.Get and decodes it straight away, so validation and decoding are tied together. Any other caller that decodes a page it has already checked pays for the check a second time.

I will split the two steps. DecodeNode becomes a plain decoder with the signature (pgno, page, leaf). It no longer needs the pager or the order, and its contract requires that the bytes already passed CheckPage, which matches the precondition RawPage already states. In Load, I call Verify(ref, leaf) before decoding, so corruption still surfaces through the pager naming the page. I will probably keep Verify's bookkeeping per page ref, so bytes are re-checked once after they are read or changed rather than at every decode. Every other DecodeNode caller needs a look to make sure each one verifies first. Tests should show that a corrupt page still raises ArchiveError on load, and that a page modified after a check is checked again.